Clicking on a control should never raise the window's Form_Click; only clicks on bare window surface should. Today this rule is enforced piecemeal, inside individual widget classes, so it is easy to miss a control kind. The wish is uniform behaviour for every control kind.

Right now LabelWidget, FrameWidget and PictureBoxWidget each override mousePressEvent only to call e->accept(), so the press stops there instead of reaching the parent surface that raises Form_Click. Each widget class has to remember to do this, which makes the rule fragile. I want to move the rule into the place that creates the controls, so that the builder stops mouse events at every control it makes. Then the three overrides become dead weight: I remove them and their QMouseEvent includes, and I note the rule in the header comment. The builder side is in another file. I still need to check that it covers every control kind, including controls nested inside a frame, and that it does not stop hover or focus handling.

Tests should check that a click on a label, frame, picture box or any other control does not fire Form_Click. A click on a child inside a frame should not fire it either. A click on uncovered surface should still fire it exactly once.